When a bind on a prepared statement in the usage-event store fails, the statement can still be stepped, so a row goes into the database with some columns unbound (NULL) instead of the insert failing. Every bind failure should reach the step so the row is rejected whole. The warning for a second start of the store should also be shortened to a single line.

The Statement wrapper keeps m_rc from preparation and returns it from bind and step while it is not SQLITE_OK. But bind only passes back the result of sqlite3_bind_int64 or sqlite3_bind_text; it never stores it. Callers that ignore that return value and go on to step() get sqlite3_step on a half-bound statement, and the row is written with NULLs in the failed slots. I could make every caller check each bind, but that spreads the checks around and one missed check brings the bug back. Making the error stick inside the wrapper is simpler. Each bind runs only while m_rc is SQLITE_OK and stores its result in m_rc. The first failure then blocks later binds and comes back from step(), which already short-circuits on m_rc. Since the return value means nothing anymore, bind becomes void, and the comment on prepared() now says it covers the binds as well.

Because bind no longer returns int, any caller that uses its result stops compiling. Those call sites need a look, and they should switch to checking step(). The m_rc state does not reset, so a statement that is reused after reset would keep an old error. I don't think the code reuses statements, but that still needs checking. A test should force a bind to fail, for example with an out-of-range index, and check that step() returns that error and that no row is inserted. Separately, I'm shortening the double-start warning to one line while keeping its meaning.